Two map-choice tests depend on choosing Midway putting a side on its carrier: one also sets the player's army to match the AI's side first. Choosing a map and its armies is changing to set the one-base landings again, so these tests would fail on setup rather than on what they check. The first test also checks only seven of the twelve landing and take-off kinds, missing take-off and Multiple Waypoints. Both tests should set up the carrier state themselves, as the user's tools leave it, and the first should check that every kind leaves the carrier.

TheNextMapTakesBackEveryCarrierThePreviousMapGave chooses Midway and sets cboPlyrArmy to whichever of Germany and Italy is not the AI's army. It then asserts that QuickMisAILandPnt and PlyrLanding read "Carrier" and refills the plane list while hidden, which lands on Ardennes Summer. Finally it checks that seven kinds are no longer "Carrier": the four in MainSV, QuickMisPlyrLandPnt, QuickMisAILandPnt and MultiPlyrLandPnt. TheAIGroupOfTheNextMapLandsAtItsBaseNotOnAMissingCarrier likewise asserts that choosing Midway leaves the AI landing on its carrier. Both tests rely on the map and the armies putting sides on carriers. The helpers in the other test files now describe the armies as setting the one-base landings again and use a landing toggle to reach a carrier, so that reliance no longer holds.

Forcing the old state through a different army pair would only couple the tests to another detail of map choice. Instead I put every kind on the carrier directly, the way the fleet properties dialog leaves them when it applies Carrier. In the first test I keep one assertion, that PlyrLanding reads "Carrier" right after choosing Midway. I still expect that from a carrier-start map, and it is worth pinning. I drop the army swap and the AI-landing assertion. In the second test I simply assign "Carrier" to QuickMisAILandPnt, since the landing toggle is what leaves it there now.

Setting the state by hand also lets the first test cover more. I gather all twelve kinds: the four in MainSV and the Quick Mission and Multiple Waypoints landing and take-off points for both sides. I hold them as a vector of pointers so that the same list both sets the state and checks it afterwards. This needs the vector include. The expectation message names the index, so a failure shows which kind kept "Carrier". MainSV is now fetched before the setup, not after the map change, so the same reference serves both steps.

The tests should pin down one thing: after a carrier map, refilling the plane list moves to Ardennes Summer, which has no carrier. Every one of the twelve kinds then leaves "Carrier", whether the refill happens while a file is loading or not, and with and without Multiple Waypoints. If the map-change code clears only some of these kinds, the new take-off and Multi entries probably expose it, and that needs a look when the test runs.